The malware model still reads the system XProtect status, and the tests count those reads to check how often definitions reload. That dependency is being dropped. The smart-scan tests should instead count loads of the app's own shipped definitions, so each reload stays verified without XProtect.

Right now the smart-scan harness gives the malware model an `xprotect` callback that bumps `xprotectReads` and returns an empty `std::optional<XProtectStatus>`. The test `TheFirstAppearanceScansLaterOnesOnlyRefresh` uses that counter as its sign that a definitions load happened: at least one after the first appearance, then exactly one more after leaving and reopening. With XProtect reading gone from the model, that hook no longer exists, so the test needs a different signal that fires once per definitions load.

The natural point is `malware.definitions->shipped`. I wrap the existing `shipped` function so it increments a `definitionLoads` counter and then calls the original. That way behaviour stays unchanged, and the counting is observation only. The harness accessor and the script's atomic field get renamed to match. The test keeps its shape: `reads` comes from `definitionLoads()`, it is at least 1, and after reopening it settles at `reads + 1` while the scan generation stays at 1. Other callers, such as the protection screenshot that set a fake XProtect status, probably need similar cleanup, along with the allow-list entry for the XProtect bundle path.